The program has no way to move appointments, plans, diary entries and contacts in or out as standard calendar and vCard files. Users coming from other calendar and address-book tools cannot bring their data in, cannot get it out, and cannot open such a file with the program from the file manager or command line. I want an Import and Export choice in the main window. Files given at start-up, including to a second start while a copy is already running, should be imported into the running window.

Today the main window is built by buildWindow, with a menu column of buttons and a status bar, and the tray menu. There is no toolbar, and nothing leads to import or export. The start-up code only claims the single instance. A second start asks the first copy to show itself and ends, so any paths it carries are lost. The interchange work itself probably lives in a separate set of commands, behind interchangeui, with chooseAndImport, chooseAndExport and importFiles taking the window's data_. The main window only needs entry points for it.

I'm adding a buildToolBar called right after buildWindow. It adds a fixed top bar that cannot be moved or floated, and I hide its toggle action so a context menu cannot make it disappear for good. On the bar sits a "More" tool button with an instant popup holding "Import…" and "Export…". I use a "More" menu rather than new buttons in the menu column because the column is for panels. A menu also leaves room for later rarely used actions. Objects get names (mainToolBar, moreButton, moreMenu, importAction, exportAction) so tests can find them. A public importFiles(paths) hands given files to the interchange code. The header gains both declarations. main makes the given paths absolute before the working folder moves, and passes them through claim. It connects SingleInstance::filesGiven with a queued connection and, for files given at our own start, waits for started before importing. That last part matters because data_ has to be attached first.

Tests should find the toolbar and check that both actions exist under the More menu. They should also check that a second start's files reach filesGiven as absolute paths. An empty list must import nothing.